Today a war can only be started through the on-screen match setup. That setup mixes the real starting position (settings, empty armies, unit prices, zeroed statistics, day one, red's first income, no winner) with images, buttons, music and scrolling. That makes it impossible to begin a war without a screen, so computer players cannot be run against each other unattended. The starting rules should be set up the same way wherever a war begins, with a display or without one, so headless games start from exactly the position a player would see.

Right now startMatch does two jobs in one pass. It loads the lifebar, frame, info and tile images, builds the buttons and hotspots, and starts the playlist. In between, it also sets the war's own state: income, allowedUnits and dayLimit; the per-player statistics; winner at -1; unitCost from unitKinds; every unit slot reset to Unit(); nextUnitIndex, cursor, selPlayer, selSlot and targetSlot; day 1; a fresh BoardView; money zeroed with red paid through addIncome; currentPlayer 0; and endCode 0. The driver that plays whole wars turn by turn needs that same starting position but has no screen, images or playlist. Copying the block would let the two drift apart.

So I am moving all of that rules-level setup into a single routine next to findUnitAt that takes a War, a board, and the three settings. startMatch will call it with the BoardView it constructs, and the headless driver will call it with a plain Board. Match is passed straight in, so it is probably a War underneath. What stays in startMatch is only display and interaction state: the mapPath, scroll offsets, latch, fps counters, history, frame image, Browse state, attack and capture rechecks, pendingDamage and strikeStep. I am not turning the war setup into a constructor, because startMatch reuses an existing Match, and the driver also wants a plain War it can fill in.

The order changes slightly. Red's income is now paid before attachTileset and attachTarget, not after. addIncome only reads the board's buildings, so this should not matter, but I will check it. The board is now handed over as a generic board pointer. I need to confirm that m.view() still reaches the BoardView after the move, and that the castle-centring code reading *m.board is unaffected. The comment about red being paid before its first turn and blue at its own first turn should stay meaningful at the new home.

A test should start a war on a known map. It should check that the day is 1, the current player is 0, red's money equals that map's income for red and blue's is 0, the winner is -1 and endCode is 0, all unit slots are empty, unitCost matches each kind's price, and every statistic is zero. Calling startMatch on a Match that has already been used should give the same values, which pins down that replayed matches are cleanly reset.